The JSON string writer must not reinterpret byte sequences that are not valid UTF-8, such as a lead byte above the Unicode range, an encoded surrogate, or an overlong form. They should come out exactly as given, so malformed input is not silently turned into different characters.

From the existing expectations, WriteString decodes UTF-8. It escapes U+0100, written as \xC4\x80, to \u0100. It leaves \xC3\xA9, \xC3\xBF and \x7F as raw bytes. It escapes control characters, quotes, backslashes and the slash. My guess is that the decoder accepts any lead byte with the right number of continuation bytes. If so, \xED\xA0\x80 becomes a \uD800 escape, \xF5... yields a code point beyond U+10FFFF, and the overlong \xC0\xAF folds to "/", which then gets the slash escape. I still need to confirm this in the writer before adjusting how it validates sequences.

Copying invalid bytes through unchanged fits the writer's current habit of leaving raw bytes in place. The alternatives, substituting U+FFFD or rejecting the string, would change output that callers may already depend on. The test should cover all three malformed kinds in one string, with spaces between them. It should check that they appear byte for byte, and the existing valid-UTF-8 and escape cases should stay as they are.